When skelv-generate --play runs on one machine and skelv-check runs on another, the checker cannot read the player's sidecar file, so it cannot measure latency. The player should be able to send each sidecar line over UDP as well, through a --send-sidecar udp://HOST:PORT option that skelv-check --sender can read. Bad addresses, or the option used without --play, should be refused with a clear message.

Today the sidecar is only a JSON lines file on the playing machine. A checker on another machine can already follow the player's network clock, but it has no way to get the sidecar. I plan a --send-sidecar option that takes udp://HOST:PORT, one datagram per line. It belongs with --play, so check_clip has to add "send-sidecar" to the options that need --play. check_play should parse it with host_port_address, the helper --clock already uses, and require a host. On failure it reports "--send-sidecar takes udp://HOST:PORT, PORT from 1 to 65535: " followed by the given text. On success it stores the normalised address for the play request's sidecar copy.

In the command-line refusal table I am adding two cases. The first is udp://:5000 with --play, which has no host and must give the full message with the input echoed back. The second is a valid udp://h:5000 given with a file but without --play, which must say "--send-sidecar needs --play". Beyond these, the loopback latency test should send the sidecar to a third free port and have the checker read it as --sender udp://:PORT.